The time column in our sample CSV files is written as an ISO string like 2026-12-12T14:02:31.250Z. Spreadsheets don't recognise that as a time, so anyone opening the file has to convert the column by hand before they can sort, plot or subtract times. The files should use the form spreadsheets read directly, 2026-12-12 14:02:31.250, still in UTC. Reading must accept that form, and it must keep loading files already written with the T…Z form. When a time doesn't parse, the error message should show the new form as the example.

Right now `ParseIsoTimeUtc` accepts only YYYY-MM-DDThh:mm:ss with an optional fraction and a trailing Z. It requires 'T' at index 10 and 'Z' as the last character. It takes the fraction as everything between index 19 and the final character. A space-separated time with no Z fails both checks, so once the writer emits the spreadsheet-friendly form, the reader would reject every row. The writer change probably lives elsewhere and still needs a look, to make sure it emits exactly this shape with millisecond precision.

I don't want a second parser. I'll handle the trailing Z up front. A time counts as zulu when it ends in 'Z', and that must agree with having 'T' at index 10, so only the two coherent forms pass. Mixtures like a space with a Z, or a T without a Z, are still rejected rather than quietly accepted. Once the Z is stripped, both forms share one layout. The minimum length becomes 19, index 10 may be 'T' or ' ', and the fraction is simply `t.substr(19)`. The existing fraction checks then apply unchanged: a leading dot and one to three digits. Checking `t.size() > 10` before reading `t[10]` matters for short or empty input. An empty string isn't zulu and has no index 10, so the two sides agree, and the length check then rejects it. The CSV row error message in `Reader` also needs to show the new example form.

Tests should pin down several things. The same instant must parse to the same milliseconds in both forms, with and without fractions of one, two and three digits. Both mixed forms must be rejected. A bare date, a lone dot and four fraction digits must all fail. A bad time in a CSV row must produce the updated message.